Errors that the connections list hands to views, for example when saving or removing a profile fails, always come out in English, even when the app is set to another language. They should follow the language the user has chosen, as the rest of the interface already does.

Today ConnectionsNotifier holds the storage service, the active profile id notifier and its profile lists, but no text lookup. Its QML-facing operations probably turn failures into text through errorTextOf with no language source, so the text comes out in English whatever language is shown. The active-profile notifier and ConnectionActions are getting the same treatment: each takes a TextLookup and passes it to errorTextOf. I'll follow that pattern. ConnectionsNotifier will take a TextLookup, keep it in m_texts, and pass it on from each FromQml wrapper. AppScope supplies textLookup(), which falls back to English when no storage exists yet.

I make the argument default to englishTexts() and place it before parent. Existing callers and tests that build the notifier with only storage and the active id keep compiling and get English text. In the source file, the constructor has to move texts into the member, and every errorTextOf call needs m_texts passed to it. A test should build the notifier with a non-English lookup, make storage fail, and check that the text returned to QML is the translated one. It should also check that the default lookup still gives English.